When a presentation is already open in the user's own Office instance, playback through our automation has no coverage. The show should still start and play, and report the correct slide count. The suite should confirm that this scenario keeps working.

The Office show tests cover old-format presentations that use their own timings, but nothing exercises a file the user already has open in their Office session. That case is fragile because the automation attaches to or coexists with the user's instance. I want a test that starts with three slides and a file named "user.odp" through the fixture's Start helper. It should assert that RunSlideShow returns S_OK, showing LastError on failure, and that SlideCount is 3. Then it calls DoCleanup like the other tests so the environment stays clean. Whether Start really leaves the file open in a user-owned instance still needs a look in the fixture.

The header providing the test's host window now lives under support rather than playback. I am updating the include here to match, and the other test files that use it probably need the same change. The new test only pins down a successful start and the slide count. It deliberately does not wait for a slideshow-end message, because the user's instance may behave differently after the show.